The reply-latency benchmark mixes two things that should be kept apart. The end-of-run frame's wait is counted as if it were a point. That is wrong, because the link may have to wait to tell a stray 0xFF from a real end, so this wait inflates the per-point median and the worst case. The "slow" variant also stretches the start frame's settle time, though only measuring should be slower. Per-point figures should count points only. The end-of-run wait should be reported on its own, and each budget should appear in the output.

Right now `simulated_usb_sweep` walks the list of frequencies and then one last reply, the end-of-run frame. For every reply, the end frame included, it pushes `handed_on - whole_at` into `extra_ms`. It also adds up `link_ms` (hand-on minus send time) and `instant_ms` (whole minus send time). `main` takes the median and worst of all extras against the 1 ms budget and prints the ratio of the two sweep lengths as "sweep x the reader's". So the end frame is judged as though it were a point. It is not one. In variants such as end-all-ff, the link has to hold the end frame briefly to tell a stray 0xFF from an end. That wait is intended, but it can land in the worst value and shift the median, and the per-point figure stops showing what it claims to show.

The second problem is timing. The simulated `measured` time multiplies the whole sum, `settle_ms` plus the measuring time, by `variant.slowness`. The emulator's `measure_next` does the same with its `extra_ms`. The start frame sets an open-circuit wait, and a slow instrument should still honour it as set; only measuring is slow. I am moving `slowness` so it scales only `eis_measure_ms(...)`, in both the bench and the emulator, so the two keep the same clock. The "slow" freedom's description and the slow_instrument test change along with this. The test's first due time becomes 3000 + 500 instead of 30500. The second entry stays 3000 later.

For the bench I could have kept a single vector and removed its last element afterwards. That is fragile, though, because a sweep with no end frame would lose a real point. Instead the struct gets `end_ms`, which starts at -1.0 to mean none. The loop sends the last reply's extra there and sends every other reply's extra to `extra_ms`. `main` collects `end_ms` only when it is non-negative. This covers no-sweep-end, where the instrument waits for Stop and no end frame arrives. In that case the column prints "none sent" instead of a median of nothing. Incomplete sweeps still return early when `handed_on < 0.0`. They are counted and skipped, so a partial sweep never adds an end wait.

I am dropping the sweep-length ratio and the `link_ms`/`instant_ms` fields. Once settle time is no longer slowed, that ratio mostly reflects measuring time and says little about the link. The budget figures are what a reader needs, so the line now prints `budget_ms` next to both the program extra and the USB extra. The end-of-run median is formatted with one decimal through `QStringLiteral(...).arg` and `qPrintable`. The temporary lives until the end of the `printf` call, so the pointer stays valid. The header comment changes to describe the new column.

The pass/fail rule stays as it is: program extra and USB median extra within budget, with no incomplete sweeps, unanswered rounds or messages. The end-of-run wait is reported but not held to the point budget, because waiting on a possible stray 0xFF is allowed. I am not planning a budget for that wait here. Whether it needs one is a separate question.

For testing, the slow_instrument case should pin down that the OCP from the start frame lasts exactly as set and is not multiplied by ten, while each point still takes ten times as long: 3000 ms of OCP plus 500 ms, then 3000 ms more. For the bench, no-sweep-end should print "none sent". End-all-ff should show its end wait in the separate column, and that wait should not raise the per-point worst.